Two callers, the folder watch's Emptied check and DirectoryWatcher::EmptiedBy, each decode a change batch themselves and scan its records to ask whether it took away an entry directly inside the folder. The same removal test also lives privately elsewhere. This should be one shared answer so the callers cannot drift apart.

Today Emptied in this file calls DecodeChangeRecords on the raw batch and runs std::any_of with TakesAwayAnEntryOfItsOwn as the per-record predicate, then checks IsEmptyFolder. DirectoryWatcher::EmptiedBy repeats the same decode-and-scan on batch.records. The per-record predicate also repeats the removed-or-renamed-old-name test that TakesItemAway already does in another source, where it sits file-local. I will change TakesAwayAnEntryOfItsOwn to take the batch pointer and length, decode inside ChangeRecords, and apply TakesItemAway plus the no-backslash check. That means TakesItemAway moves into the header next to ChangeAction as an inline function, and ChangeRecords picks up the algorithm include. I could have kept the per-record predicate and added a second wrapper, but neither caller uses the record form, so one function is enough.

Both callers shrink to a single call. Here the algorithm include goes and std::set stays. The short-circuit is unchanged: IsEmptyFolder still runs only when the batch takes something away. A test should cover batches with a top-level removal, with an old rename name, with removals only below a subfolder (names containing a backslash) that give false, and with an empty or undecodable batch that gives false.